On Linux, creating a tray icon through the desktop app's create_tray appears to succeed, but the icon never shows up in the panel. Tray icons should appear as soon as they are created, even before the app has put any menu items in them.

Right now create_tray builds an AppIndicator, sets the theme path if there is an icon name, sets the title and then marks it APP_INDICATOR_STATUS_ACTIVE. It never attaches a menu. An AppIndicator is only registered with the status notifier host once it has a menu, so the indicator stays invisible even though its status is active and no error is returned. The fix is to give it an empty GtkMenu with gtk_menu_new and app_indicator_set_menu, and to do this before the status is set to active. The runtime fills that menu later.

I'm not handing the menu over later from wherever items get added, because then a tray with no items would never show. Whatever code fills the menu probably has to fetch this menu from the indicator instead of creating a new one, and that still needs a look. A test should check that a freshly created tray has a menu attached and is active.